The preference-file fuzz harness treats any log message other than "Loaded" and "LoadFailed" as a failure. Loading can now set aside a progress value outside what the game writes, and that should count as a proper answer to bad input, not as a harness failure.

Right now the harness loads both preference files from the fuzzed text and counts "LoadFailed" entries, which must be 0 or 2. It then requires exactly one "Loaded" entry and a log whose size is exactly failed + 1. Any other message trips "loading wrote other messages". The loader probably now logs "ValueSetAside" when a progress value lies outside the range the game writes. Fuzzed text will hit that often, so the harness flags loads that are really fine.

I could relax the log-size check entirely, but then unexpected messages would slip through unnoticed. Instead I count "ValueSetAside" separately and add it to the expected size, so the only messages allowed are "Loaded", "LoadFailed" and "ValueSetAside". The header comment needs the same update to name both answers to bad input. The round-trip check stays as it is: whatever loads, set-aside values included, must still write back as text that loads to the same values. Whether a set-aside value is then absent or defaulted on write-back still needs a look in the loader.